The verify command only accepts an exam database that is a SQLite file. Now that the database can live on a PostgreSQL server, named by an Exam.server file, verify refuses that path as not an exam file. Verify should work against the server database as well, and its damage check should not depend on SQLite-only pragmas.

Today runVerify first calls db::probeFile on the path and refuses anything that is not FileKind::Sqlite. An Exam.server file is a small text file naming a connection, so probing it can never say Sqlite, and verify stops before it ever opens the database. After opening, it runs "pragma quick_check" and expects exactly one row reading "ok". PostgreSQL has no such pragma, so even if the probe let the path through, this query would fail on the server.

I'll skip the probe when db::server::isServerPath(path) is true and treat the path as acceptable. Database already throws DbError with a clear reason when the server file is unusable or the connection fails. For the damage check I'll call the new Database::damage(), which returns an empty list when the file's own check finds nothing. Per its header comment, the server keeps its own check. I print the first entry on failure. The ReadOnly open and the later verifyDraws call stay as they are. A test should pin down three things: a server path is not refused by the probe, a damaged SQLite file still reports its first problem, and non-SQLite files are still refused.